In the test helper that builds an outline from a list of (level, title, body) entries, the entry struct is called NodeSpec. "Spec" is easy to misread as a test spec or specification. Please rename the struct and its local variables so they read as the shape of an outline node. Behaviour should stay exactly the same.

Right now Build takes a vector of NodeSpec entries. For each entry it trims the parents stack to the entry's level and takes the last remaining parent, or nullptr if the stack is empty. It appends a child node holding the CP932-converted title, sets the body to the RTF-wrapped converted body, and pushes the new node. The only problem is the naming. "Spec" clashes with what readers expect in a test file. I'm renaming the struct to NodeShape, the parameter to shapes and the loop variable to shape. The comment above the struct already describes the (level, title, body) layout, so it stays.

This is a pure rename. The fields, the resize-by-level logic, the Append call with nkChild and count 1, and SetBody all stay as they are. Callers that write NodeSpec or build brace-initialized vectors of it by type name still need a look and an update. Call sites that pass braced lists straight to Build probably keep compiling unchanged. No new test is needed beyond the existing tests still building and passing.